The command-line converter cannot handle a file whose name is not valid UTF-8, which Linux allows. Qt decodes the arguments as text and replaces the undecodable bytes, so the name no longer matches the file on disk. The tool should find, convert and report on such files.

Right now main hands app.arguments() straight to ConvertCli::run. QCoreApplication turns each argv entry into a QString, and any byte sequence that is not valid UTF-8 comes out as U+FFFD. That is lossy, so the path the CLI receives no longer names the real file. The fspath helpers are becoming able to carry undecodable bytes as lone surrogates U+DC80 plus the byte, and back. So the right source for such an argument is the raw argv bytes, converted with fromFsPath(std::filesystem::path(argv[i])).

I only replace arguments that contain QChar::ReplacementCharacter. Valid names keep Qt's decoding unchanged. That keeps things simple and leaves a name that truly contains U+FFFD encoded as UTF-8 undisturbed, because fromFsPath would decode it the same way. I bound the loop by both argc and arguments.size() so the index stays in range if the two counts differ. A test should pass a non-UTF-8 file name and check that the file is converted and named correctly.